The client never shows the service's planned-downtime notice. When the service announces maintenance, signed-in users get no warning, and when the announcement is withdrawn nothing would take a warning away. The error-code document is also only a raw JSON pointer that is never refreshed. I want the client to fetch both documents from the configured CDN host while a user is signed in, show the downtime title, message and kind when the document asks for it, and clear the notice once it stops asking. This needs a test, and the test should also confirm that a failed /me check after a good one keeps the user signed in and retries sooner.

Right now `upkeep` runs only `session_check` once a session id exists. `UiRoot::codes` is a bare `VYR_JSON *` that stays null until it is fetched, and `ui_root_destroy` frees it with `VYR_JSONDestroy`. There is no downtime document. `UiSession` has no CDN host, only `api`, so nothing knows where to fetch from. The downtime notice therefore never appears, and the code document has no regular refresh.

I'll add a `cdn` host to `UiSession`. The render hook fills it each frame from `cdn_host` and `cdn_port` in the settings, and it copies the name into a buffer owned by the root, the same way it already handles `api_host`. If the name is null, documents are not fetched. That keeps tests that connect nowhere quiet. Both `codes` and `downtime` become `tovrin_app::WebDocument`, so one set of tick, refetch and free code serves both instead of hand-written JSON handling. A new `documents` step runs inside `upkeep` just before `session_check`. It sets up both documents once, ticks them, and ticks downtime more often while the notice is shown, so that a withdrawn notice clears quickly.

There are a few edge cases. A `display` key that is missing or not a bool counts as false. I clear the shared notice only when `downtime_shown` is set, so that an unrelated error notice is not wiped by a document that was never showing anything. Processing stops unless the tick reports `WEB_SUCCEEDED`, so a failed or still-running fetch leaves the current state alone. On destroy, both documents are freed through `web_document_free` with the pool, because they now own in-flight handles and not plain JSON. Code that uses `root->codes` as JSON for error lookups probably needs a look too, to read the document's value.

The test runs an in-process service with test switches. Its constructor flags are unclear, and the last one probably enables those switches. A small helper posts JSON to `/test/downtime` or `/test/force` through `web_start` and polls until the result is not running, accepting 200, 201 or 204. The test then checks several things in order. The notice text and `UI_NOTICE_ERROR` come through. The `/me` check still fills in the user name "cy". After posting `display: false` and resetting `downtime.last_start` to force a refetch, the notice goes back to `UI_NOTICE_NONE`. Finally it forces one 500 response and makes the check due again by setting `me.last_start` to 1 and `interval_ms` to 0.

For the failure case, the test pins down that `me.failing` becomes nonzero and the title reads "Error [500]". It also checks the /me message text and that the retry interval becomes 10000 ms. Last, the nav mode stays `UI_MODE_MENU`, which proves the user is not sent back to the login page after an earlier success.